Saved native workbook files (.vts) are much larger than they need to be. A column of formulas with the same shape, such as "=IF(B9=...)" typed or loaded row by row, is written once per cell. The whole body is also stored uncompressed. Large books give bloated files and slow saves.

The file should store each distinct formula once, and the cells that share it should share it again when the file is read back. The body should be compressed. Files written by the current version must still open and recalculate the same way.

Today the writer's collect pass keys its formula table on the Formula pointer. Each new pointer gets an index, the pointer is pushed into m_formulas, and the node texts and function names are registered as strings. write() then emits the magic, the version and a zero flags word, followed by strings, styles, sheets and the formulas, each serialised through writeFormula straight into m_out. Two cells whose formulas were parsed separately count as two objects, even when they read identically with relative references. So a column of 2000 IF formulas becomes 2000 formula records, and the reader rebuilds 2000 separate shared_ptrs.

Pointer identity is the wrong key, so I need a key that means "same formula". A structural comparison of node lists would work but is fiddly to get exactly right: sheet ids map to indices, coordinates carry absolute flags, text maps to string indices, and so on. The serialised bytes already encode exactly what the reader will see. Two formulas that serialise identically become one entry on disk, and the reader can hand every cell the same shared object. My plan is to make writeFormula write into a ByteWriter passed as a parameter instead of m_out. A new addFormula renders each unseen pointer into a QByteArray and looks it up in m_formulaByBytes. On a hit it only records the pointer's index; on a miss it appends the bytes to m_formulas. write() then copies the stored bytes raw.

String registration must come before the serialisation, because writeFormula calls str() for node text and that index goes into the bytes. Registering the texts and function names first, as collect does today, keeps indices stable. Since str() returns the same index for the same text, equal formulas produce equal bytes. The sheet mapping uses the current workbook's indices, which are fixed during a write, so the bytes are deterministic. The existing test that writing twice gives the same bytes should still hold.

For compression, the header moves out of the writer. WorkbookFile::toVts writes the body into its own buffer through ByteWriter. It then writes magic, kVtsVersion (now 2) and the kVtsCompressed flag, and appends qCompress(body, 1). The fastest level is enough: the texts and cell records pack well at any level, and large books must still save quickly. That means write() no longer emits magic or version, and the writer's stream type changes from QDataStream to ByteWriter, which also affects the header file.

The reader needs a matching split. It reads the header, accepts version 1 as a plain body and version 2 with bit 0 as a qCompress frame, and refuses newer versions. It should bound the declared length by kVtsMaxBody and insist the zlib stream inflates to exactly that size and ends at the input's end. Truncated or padded files must fail without touching the workbook, as the damaged-file test already expects. The format comment at the top of the file needs to describe version 2 and the flags bit.

Tests should pin several things. A committed version-1 fixture must still load and recalculate like a freshly filled book. A 2000-row column of one-by-one parsed IFs must come back with a single shared Formula, still evaluate, and react to an edit of its input. The header bytes must read version 2 with the compressed flag. The packed file must be well under a quarter of the body length declared in the qCompress prefix.